Several test files each keep their own copy of the same helpers. Each has a picture appender, a loop that labels every table cell by its row and column, and, in two of them, the code that collects the committed test documents while skipping the damaged-input files the reader repairs. The copies have already drifted: the skip list goes by two names with differently worded comments, and only one picture appender checks that the image loaded. Adding a damaged file or changing a helper means editing every copy. The tests should share one definition of each.

Today this test file defines a `RepairedInput` array of five damaged `.rvf` files and a local `CorpusFiles()`. That function walks `tests/data/rvf` under `SourceDir()`, drops the listed names, adds every `.xtb` under `data/sample/AText`, and sorts the result. The RTF round-trip test has the same function with the same five names, but its array is called `DamagedInput`. `LoadCorpus` here and `CommittedDocuments`-style callers there both depend on these two lists staying equal. Nothing enforces that. If someone commits another damaged document and updates only one list, one suite starts comparing a repaired document against itself as if it were authored.

The picture helper has drifted in the same way. This file's `AppendPicture` takes the bytes by value and never checks the result of `LoadGraphic`. The round-trip copy takes a const reference and asserts that the image is non-null. A third file has a copy with no check either. The cell-labelling loops are identical apart from the prefix and the grid size: 4×3 and 2×2 here, 4×3 and 2×2 in the round-trip tests, 3×2 and 2×2 in the third file. They clear each cell and append the prefix followed by the row and column digits.

I'll put all of this in one shared header under `support/`, next to the existing `FlatOdt`, `LibreOffice` and `RunProgram` helpers. It will provide `CommittedDocuments()`, carrying the single list of damaged inputs, `AppendPicture`, and `LabelCells(table, prefix)`. Since the callers build grids of different sizes, `LabelCells` has to read the row and column count from the table itself instead of taking dimensions. A parameterised loop kept inside each file would shorten the code but leave the duplication in place, so that doesn't solve anything. I'll keep the scan order and the final sort exactly as they are. `LoadCorpus` names its outputs from each file's stem plus a `bundled-` prefix for files under `AText`, and the round-trip test asserts more than 20 files, so the set and the order must not change. The comment saying that a file the reader refuses is also left out belongs to `LoadCorpus`, so that note stays with it in spirit.

For the shared `AppendPicture`, the stricter behaviour is the better choice. A picture that fails to load should fail the test loudly instead of going into a document as an empty item. That affects one call here. The built-samples document appends `MakeBmp({})`, a default layout that may well not give a loadable image. I'll make that picture concrete instead: a 4×4 `TBmpLayout` whose `Bits` are 4 × 12 bytes of `0x80`. That is four rows of four grey pixels, at three bytes per pixel, which already fills a 4-byte-aligned row. The comment still says "a bitmap", and the document still contains one, only now it is well defined. I still need to confirm that `MakeBmp` reads `Width`, `Height` and `Bits` in the way that row arithmetic assumes.

The other edits follow from this. All three files include the new header and delete their local copies. The third file's nested-table setup switches to `LabelCells` as well. The round-trip test calls `CommittedDocuments()` in place of its own `CorpusFiles()`. I'll check for leftover `<algorithm>` uses or `fs` aliases that become unused, though `fs` is still needed here for `LoadCorpus`.

The test suites already serve as the check. The round-trip test's `ASSERT_GT(files.size(), 20u)` guards against the shared scan returning nothing. Cell texts such as "Z00" and "I11" must come out exactly as before, because the comparison against LibreOffice's output and `OurWords` depend on them. The built bitmap sample should now load with a non-null image and 4×4 natural dimensions.